Destroying an object tree that holds an open window renderer can touch freed memory. The renderer's child timers are destroyed before its detach runs, and closing the window still reads those timers. Window teardown should stop listening to the timers without relying on the timer objects still existing.

Right now destroyWindow calls stopListening for autoClickTimer, deactivateTimer and renderTimer, and each call reads timer->fullName to build the unlisten sender. The nullptr check doesn't protect anything here. The timers are children of the renderer, so when the tree is torn down they are gone before detach reaches destroyWindow, and those members still point at freed objects. My fix is to stop dereferencing them. I'll rebuild each sender name from the renderer's own fullName, then ".", then the timer name, and unlisten by that name. I'll keep the three names in one static list on the class so openWindow and destroyWindow share them.

openWindow changes to match. It finds each child with findObject on ".name" and listens with the handler of the same name, skipping any timer that is missing. The by-name approach assumes a child's fullName is always the parent's fullName plus "." and the name; I'll confirm that. It also now unlistens timers that were never listened to, so I need to check that unlistenObject tolerates an unknown sender. A test should destroy a tree with an open window without a crash, then open and close a window to confirm no tick handlers are left behind.